tagdelve can only print its report as indented text, which is hard to feed to other programs. I would like a `--json` option, read like the other long options before the first file name, that writes the report as JSON Lines instead. Doing this cleanly means the output mode, verbosity, indent and output streams can no longer live in process-wide globals that tests swap in and out. Each run should carry its own report state, so a test can drive the option parser, the prompt reader and file dispatch against its own captured output and error text.

Today the option parser clears a global `verbose` and increments it for each `-v`. It sets `detect` and `utf8` as plain bools on `Options` through a table of member pointers, and writes "Unknown option" messages with a free `errf` to the global `err_out`. `read_command` and `process_file` also write through global streams and a global `indent`. The tests match that: `Capture` repoints `tagdelve::out` (or, for `CaptureErr`, `err_out`) at a memory stream, and `Levels` saves and restores `verbose` and `indent` around each case.

A JSON mode is another piece of per-run state that every printer has to consult. Adding it as one more global would spread the save-and-restore pattern further and make output depend on whatever an earlier test left behind. I would rather gather the settings (verbose, detect, utf8 and the new mode) into one settings value and pass an explicit report object, holding those settings, the two streams and the indent, into `options`, `read_command`, `process_file` and the printers. Then a test builds one captured report with the verbosity and depth it wants, and nothing global needs restoring.

Moving `detect` and `utf8` under `o.settings` breaks the member-pointer table, because a `bool Options::*` cannot reach into a nested struct. `--json` also sets an enum value rather than a flag. A small table of functions that each modify `Options` handles all the cases uniformly, so that is what I will use. `verbose` becomes `o.settings.verbose`, which starts at zero in each fresh `Options`, so the parser no longer needs to reset anything.

The behaviour of the scan has to stay as it is. `--help` and `--version` still end it. Options after the first file name are still not read: `--utf8 a.mp3 --detect` gives `first` 2 and only "utf8". Unknown words such as `--verbose`, `--` and `--Help` still produce one message each, now on the report's error stream, with the argument escaped through the same report. The helper that lists the set options gains "json" at the end, so the existing expected strings stay valid and only the combined case changes. `usage` and `help` take the report too, and the help text gets a line for `--json`.

The call sites need updating. `read_command` takes the report first. `Source::of_memory` takes a report pointer so that reads can report through it. `process_file` takes the report, and the depth check reads `cap.r->indent` instead of the global. The test helpers become one captured report holding separate memory streams for output and errors, exposed as `text()` and `errors()`, with the dispatch table installed and the indent set from the constructor. `MemStream::source` gains an optional report pointer. Other tests that used `Levels` and `Capture`, such as the ID3v2 printer test, move to the new helper. That test can then run each printer in both modes and expect text output only in text mode.

For this file's tests, the options case should combine everything: `-v --detect -v --utf8 --keep-going --json a.mp3` must give `first` 7, verbosity 2, no error text, and the set "keep-going detect utf8 json". The unknown-option case must compare `run.errors()` exactly. The unsupported-type cases must keep their exact tab-indented skip messages at each verbosity and depth, and must leave the indent unchanged.